When one stored version of a note is damaged and cannot be decoded, the note's history view shows nothing but an error. None of the readable versions appear. The history should still list every version that can be read. It should also tell the user, in plain words, how many earlier versions could not be read, so that damage on disk does not cut them off from the rest of their history.

Right now `YelkHistoryView::load` calls `repository_->noteHistory`. That call fails as a whole when any one payload does not decode, and the catch turns the `json::DecodingError` into `errorMessage_`. One bad row hides the whole history. I want the repository to return the readable summaries together with a count of the rows it skipped. The view then stores that count next to `versions_` and shows it through a new `unreadableNotice` property. I could swallow errors inside the view instead, but then the view could not know how many rows were lost.

The notice is empty when the count is zero. It reads "One earlier version of this note could not be read." for a count of one, and otherwise uses the counted form. `reset()` has to clear the count along with the versions. Otherwise a note opened later would carry over a stale notice.

The repository side needs the same tolerance when it saves. A corrupt newest version must not block `recordVersion`. Tests should pin down three things: a count of zero when every version is fine, the exact surviving list when one version is damaged, and a truncated payload being counted the same way as a payload that fails validation.